A search over a large trace should no longer freeze the main window while it walks every event. It should run like file loading, while the window stays live. That includes searching while a file is still loading, where pieces arriving meanwhile must wait for the search rather than disturb it. Tests need a dependable way to wait until a search has finished.

FindEvent now passes over the events while the window keeps running, much as loading already does. Every test that calls FindEvent, or presses F3 or Return in cbFind, and then checks focus, messages or FindHistory, would read the state before the search has landed. So beside WaitLoaded I add WaitSearched. It returns at once when IsSearching is false. Otherwise it runs an event loop until SearchFinished fires or a timeout passes, then reports whether the search is done. I am adding IsSearching and SearchFinished to TMainForm for this. The chain runner gets a nonzero exit code when the wait fails.

The live-load test is the new edge case. A search started mid-load has to hold back the pieces that arrive meanwhile. I add a "search" row to choicesWhileLoading that looks for "nestlevel=3". It waits for the search, checks that event 2 is focused, and then goes on with the usual expand and focus steps.